The rules for compensated days and the contract hours table are static members of the catch-all `Functions` class, next to unrelated helpers for locks, passwords and backups. They should sit with the other rules code in the `regles` namespace. The benchmarks and tests must keep measuring and checking the same computations through the new home.

Today the benchmark file calls `Functions::compteHeuresParEmploiEtParType` and `Functions::nombreJoursIndemnisesFromStartToNowFromFile`. It gets them through `base/Functions.h`, which also declares the `JoursIndemnises` struct and a forward declaration of `FiltreContrats`. I am moving these computations into `regles`. The days functions get their own header, `rules/JoursIndemnises.h`, and their implementation file opens `namespace regles` and drops the `Functions::` prefix. Inside it, the calls to `nombreJoursARE()` and `debug()` have to become `Functions::nombreJoursARE()` and `Functions::debug()`, because they are no longer resolved through class scope. The struct and these declarations leave `Functions.h`.

The hours table function probably ends up declared in `rules/TablesLegales.h`, since the hours test now includes that header. So the benchmark needs both new includes and the `regles::` qualifier on its two call sites. The arguments and the `aujourdhui` date stay exactly the same, so the timings remain comparable. I am keeping free functions in a namespace rather than a new class, which matches the existing `regles::bascule2016()`. The test for the hours table pins the cell values per filter, and the benchmarks only need to compile and run unchanged. Other callers of the old `Functions::` names still need a look.